Building and reading messages field by field is slow when the calling code handles many fields at once. Today a message ignores the field-count hint it gets at Initialize. Each append may therefore grow storage again and again, and there is no way to append a batch of fields without names, or to read a block of fields in one call. Callers want a bulk append that leaves the message exactly as repeated SetField calls would, and a block read. Both should allocate as little as possible, because this path is hot.

The field store keeps slots in a vector, keeps the texts in a char16_t arena, and keeps hash indexes for ids and names. Append stores the name and the value, emplaces a slot and calls SetKeys, which sets the name key and then the id key. The only up-front sizing is the lazy kInitialSlots/kInitialArena reserve on first use. After that, growth follows whatever the vectors do. The store offers no way to say "about this many fields and characters are coming". A bulk append from the message layer therefore can't pre-size anything, and Initialize drops the dNumOfFields hint on the floor.

I'm adding Reserve(fields, chars), which raises slots_, arena_ and the id index by the requested amount on top of what is already there. One naive option is to call reserve(size + n) directly, but a caller that reserves a little before each small batch would then reallocate every time and go quadratic. So the helper grows to at least double the current capacity, which keeps a run of small reservations linear. Names get no index reservation. Fields appended in bulk carry no name, so I'm also adding AppendValue: it stores only the value, leaves slot.name default and sets only the id key. To share that last step, I'm moving the id-key half of SetKeys into SetIdKey, which takes the id and position. SetKeys then calls SetIdKey(slot.id, pos), so Append behaves the same as before. AppendValue does the same lazy initial reserve as Append, so it also works on a fresh store.

The header needs Slots() and TextBase() as well, so the block read can walk the slots directly. Tests should check that a bulk append and SetField one at a time give identical public reads. They should also check that block reads match the per-slot reads from every start and capacity, including cleared fields, and that bad arguments are refused without touching the outputs.